Quorix and Pellix each build the objects of a console run in their own way. Quorix has its own run type, and Pellix hand-rolls a Run struct with its own queue capacity and set-up handling. The two drift apart, and tools like the dummy streaming benchmark are tied to the Quorix-specific run. Both consoles, and the benchmark and tests that measure them, should sit on one shared session with a single event-queue capacity and one way of reporting set-up failures.

This benchmark builds a QuorixRun with a log-file path and a factory that takes the FileDeviceLogger. It sets the drop probe against QuorixRun::kEventQueueCapacity, counting a drop when the pushed queue size reaches it, and calls setUp with only a debugger hook and an error handler. Quorix's mainBody does its own try/catch around setUp, stops polling, and prints the exception. Pellix keeps a separate Run struct with its own capacity. I'm moving both onto a ConsoleSession in console/. It takes a program description (kQuorixProgram here), the log file, a TargetSpec, and a factory from the spec. setUp gains a failure callback that receives the client, and it reports failure itself. That way the catch-and-print lives in one place rather than in each app.

For the benchmark, the session constructor gets an empty log path, a default TargetSpec, and a factory that ignores the spec and returns DeviceClientDummy. The failure callback passes a no-op lambda. The probe reads ConsoleSession::kEventQueueCapacity, and the includes switch to console_session.h and quorix_program.h. The queue-stress test moves to the same constant. The benchmark should still report zero drops at low rates. The test should pin that the capacity matches what the console actually builds.